The publish page controller has its interface outlets as public fields: the text view, the task tags label, the photo grid, the emoticon button, the two layout constraints, the length label and the cover view. Tests and other code reach into these fields directly, and this ties them to the controller's wiring. They should become internal. The interface-file loading still has to be able to set them. Tests should then check the built page by looking up views by name, and should check the grid's height as laid out rather than a constraint's value.

Right now `QVPulishController` declares `textView`, `userTaskInfolabel`, `photosCollectionView`, `emoticonButton`, `collectionViewHeight`, `bottomConstraint`, `lenthLabel` and `customCoverView` in its public section. Tests lock them directly, for example `compose->textView.lock()`, `compose->lenthLabel->text()` and `compose->collectionViewHeight->constant()`. That is the same leak I am closing on the exercise player, blood pressure and check-in panel classes, where public state moves behind accessors or into protected or private members.

The outlets are filled by the code that builds the page from its interface description, so moving them to private would cut that code off. I don't want to add a setter for each outlet only for the builder's sake. Instead I'll declare `buildPulishPage(ui::Responder*)` a friend, which means including "ui/Nib.h" for `ui::NibObject`. The fields keep their names and types, so the builder body probably compiles unchanged, but I still need to check that its signature matches the friend declaration exactly. While the fields move, I'll note above `lenthLabel` and `customCoverView` that they are the text's count and the photo source sheet on the key window while it shows.

Tests can no longer touch the fields. They'll find views by name through a `viewNamed` lookup helper and convert with `sharedAs` where a shared pointer is needed. For the grid, asserting the constraint constant tested the wiring, not the result. A helper that runs `layoutIfNeeded` and reads the grid's frame height pins down what the user actually sees. It returns -1 if the grid is missing, so that case fails loudly. The tag label text, the "500/500" and "497/500" counts, and the add-cell placement should all still pass as before.